The map treats presses that are not on the open map as its own. A press held on the compass, or on an overlay that lets the mouse through to the map (such as a scale bar), starts a long press and can drop a pin, although the user meant the control. A double click whose first click landed elsewhere, for example on a list that closed under the pointer, also zooms the map. Long presses should start only on the open map, the compass click should still turn the map north, and only the map's own double click should zoom.

The long press recognizer on the map view fires whenever a left press is held long enough on the view's area. It does not ask what lies under the pointer. The compass is a child of the map, and so is anything the app lays over it. A held press on those controls can therefore begin a long press. A click on the compass must keep doing what it does now, which is to turn the heading back to 0, but that same press must never count as a long press.

The scale bar case is harder. It is marked transparent for mouse events, so Qt hands the press straight to the map, and a check with childAt will not find it. Making the bar opaque to the mouse would stop pans that start over it, and those should still work. So the map needs to be told which widgets to leave out, and it should test the press position against their geometry when a press starts. I would give the view a call that registers such a widget, and it probably ought to hold the widget weakly, because the overlay can be deleted before the map.

The double click comes from the window system. Qt sends MouseButtonDblClick when a second press arrives soon enough after the first, even if the first press went to a popup that has since closed. The map should zoom only if it saw the first press and release itself. I would track that state and clear it on Leave, since a pointer that left the map has no valid first click on it. Over the compass, or after a press that went elsewhere, the double click should be ignored and nothing should zoom.

For the test, the events must go through the QWindow rather than straight to the map widget. Only then does Qt's own hit-testing route a press on the compass to the compass, the way a real user's press would go. The test works through a table of cases: the compass clicked, the scale bar held for 1, the map clicked, and the map held for 1. Only the last case should report Began. Before the table, the camera gets heading 40, and after it the heading should be 0. The test finds the compass by its MKCompassView name.

Two checks cover the double click. First, send Leave, then a bare double-click event at one point, and the zoom should stay the same. Second, replay the real sequence at the same point: press, release, the second press as a double click, then release. The zoom scale should now be twice as large, within a relative 1e-9. The test needs QWindow included, and it uses the fixture's fake clock to advance time.